The limits on a task's title and note should both be measured in characters. Today only the title code can count UTF-8 characters, so other places, such as a note-length check, probably measure bytes, and non-ASCII text hits the limit too early.

The character counter sits in an anonymous namespace in the task-file code, so nothing outside that file can call it. It reads each UTF-8 sequence from its lead byte. A byte below 0x80 is one byte, 0xC2 to 0xDF starts two, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. A byte from 0x80 to 0xC1, or 0xF5 and up, is invalid. It also checks that each continuation byte matches 10xxxxxx. When any sequence is invalid or cut off at the end, it gives up and returns the byte length of the whole text. I don't want a second copy for the note, so I'm moving the counter into the shared helpers next to ParseInt. I'm declaring it in this header, which needs <cstddef> for std::size_t.

The definition goes in the helpers' source file, probably the same one as ParseInt. I drop the private copy so there is only one overload for callers to find. Next, the note-limit check needs a look, to make it count characters too. Tests should pin down these cases: empty text gives 0, ASCII text gives its byte count, and two-, three- and four-byte characters each count once. Lead bytes 0xC0, 0xC1 and 0xF5, a stray continuation byte, and a sequence truncated at the end should all fall back to the byte count.